Pressing a hot cue while the deck is playing clicks audibly. The period before the jump fades out to silence, but the audio at the landing point then starts at full level. Every landing should fade in, including a hot cue that keeps playing or starts playback, so that no jump produces a click.

In renderMain, a JUMP_IMMINENT state fades the period out with a ramp from full level down to silence and resets the keylock. After the landing, the period fades in only when the state is JUMP_COMPLETED or JUMP_COMPLETED_AND_STOPPED. JUMP_COMPLETED_AND_STARTED is left out, which is probably the state a hot cue reaches when it plays on or starts from the landing. In that case the output leaps from zero to the music's full level within one frame. The fix is to add that state to the existing fade-in condition. I am not adding a separate branch, because the ramp is the same for every landing.

The existing fade test should loop over all three completed states, running an imminent period and then a landed period for each one. A second test should press a hot cue on a playing deck whose trigger pages are already decoded. It should then step through periods and check that no sample-to-sample move is larger than about level/256, that a silent sample shows up, and that the deck ends back at its level with jump_state reset to JUMP_OFF.